The wait-cursor helper exists twice: once as a private class in the results display and once as a local struct inside the main window's update check. The two copies differ slightly. There should be one shared scoped hourglass that both places use, so they cannot drift apart.

Right now TfrmMain::aUpdateCheckExecute declares a local struct BusyCursor around the UpdateCheckEntry call. It sets the override cursor through QGuiApplication and restores it in its destructor. The results display carries its own BusyCursor class with the same idea, but it goes through QApplication, wraps the shape in QCursor and deletes copying. Having two copies means a fix to one does not reach the other. I want a single header under platform, which the includes will reference as platform/BusyCursor.h. It holds the non-copyable version, and both files use it.

At the update check site I replace the struct with a const BusyCursor in the same inner block. The hourglass still clears before the result is reported to currentUiServices. The results display drops its class and its now-unused QCursor include. Other files that roll their own probably still need a look. A test should check that the override cursor is pushed for the scope and restored on every exit, including an exception.